The English and Swedish letter-to-sound tests each carry their own copy of the same scaffolding. Each file has a `Case` struct and a local `utf8` helper, and every test ends in a hand-written loop that runs a word through the converter, formats the result and compares. Several other test files repeat the same `utf8` one-liner. The repetition makes the tables harder to read and lets the copies drift apart. Each test should shrink to its table of word/expected pairs plus one line that checks them all. Failure messages must still name the word.

Right now each letter-to-sound test file declares, in an anonymous namespace, a `Case` struct holding a UTF-8 word and an expected string. It also defines `juce::String utf8 (const char*)` wrapping `fromUTF8`. Every test builds a `const Case cases[]` array and loops over it with `EXPECT_EQ (notate (g2p::english (utf8 (c.word))), c.expected) << c.word`. The source-index tests differ only in using `std::pair<const char*, const char*>` and `sources` in place of `notate`. The Swedish file is a near mirror of the English one, and the same `utf8` helper is copied into other test files as well, including the parameter, processor and preset tests.

The shared test header already holds `notate` and `sources`, so it is the natural home for the loop. I'll add a `G2pCase` struct and an `expectEach` function to it. The function takes the converter, the formatter and an `std::initializer_list<G2pCase>`. Passing plain function pointers, `g2p::Out (*)(const juce::String&)` and `std::string (*)(const g2p::Out&)`, keeps the call sites as just `expectEach (g2p::english, notate, { ... })`. This needs `g2p::english` and `g2p::swedish` to have exactly that signature, which I should confirm. I could have written a macro or a templated helper, but a plain function is easy to read and gives type errors at the call site. The `EXPECT_EQ` inside still streams `c.word`, so a failure still names the word, although the reported file and line now point into the header, not the table row. That is acceptable, since the word identifies the case.

`utf8` moves into its own small support header so that the shared test header and the other test files can include it rather than redefine it. The shared header now also needs `<gtest/gtest.h>` and `<initializer_list>`. Every file that had a local `utf8` must drop it and include the new header, or the linker and compiler will complain about redefinitions or ambiguity. The anonymous namespaces those files keep for other helpers stay in place.

Edge cases worth keeping are the ones the tables already carry: `"&&"` giving an empty string, `"år"` with a non-ASCII letter (which is why the UTF-8 conversion matters), and `"&a&"` whose unknown characters take no phoneme but keep their place in the source index. The empty-input size check in the English sources test stays as a separate assertion. No new test behaviour is wanted. Every existing case should pass unchanged, which itself shows the refactor kept the checks intact.